The C++ sources, tests included, do not follow one consistent formatting style. Some files put spaces inside braces and others don't. Long lambdas passed as arguments, long streamed messages and long string literals are wrapped in different ways from file to file. Reviews get noisy because of this. The wanted outcome is that the whole codebase matches the project's configured formatter, so that running it changes nothing and future changes stay whitespace-clean.

In this test file, the parameterized suite's lambda name generator is indented to line up under the first argument of INSTANTIATE_TEST_SUITE_P. The empty class body is written as {} with no inner space. One EXPECT_NE message chain runs past the column limit. Other files have the same kind of drift: brace-init spacing, lambdas passed inline to sgs_SetOutputFunc and sgs_SetMsgFunc, and one-line struct definitions. The cause is probably code written by hand or by different editor settings, not any single rule. So the fix is to run the formatter over everything rather than hand-edit the odd spots.

I'll apply the formatter wholesale instead of fixing only the lines reviewers flagged. Partial fixes would just be undone the next time someone formats a file. The changes must be whitespace and line-breaking only. I need to take care with adjacent string literals such as the ELF byte string, where "\x7f" is kept separate from "ELF..." so the hex escape doesn't swallow the letters. Reflowing them across lines keeps the concatenation and the length argument of 6 intact. No behavior changes, so the existing suites are the check. They should still build, the script tests should keep their generated parameter names, and the expected output and message strings must match exactly.